In the estimation plot, the percentile and BCa confidence limits each get a labelled horizontal line. Today the percentile labels always sit just above their line and the BCa labels just below. When the two limits on one side are close but not equal, or when BCa lies above percentile, the labels can overlap or cross and become unreadable. Both labels on the same side should always stay legible and clearly tied to their own lines, whichever limit is higher and however close the two are.

Right now buildEstimationPlotSvg calls mark for each limit with a fixed vertical offset. Percentile lines get -4.0, which puts the label above the line. BCa lines get 14.0, which puts it below. That only keeps the labels apart when both limits sit at the same y, BCa is lower, or the two lines are far apart. If the BCa line is drawn higher on screen (smaller y) than the percentile line and the two are a few pixels apart, the BCa label goes below its line and the percentile label goes above its own. The two labels move toward each other and overlap. When the lines are close, the fixed offsets also can't guarantee a full line of text between the labels.

I'll handle the lower pair and the upper pair together, in a small helper that takes the percentile and BCa optionals for one side. When both values are present and finite, I map them through s.y and find which line is higher. The higher line's label goes at its y plus the above offset. The lower line's label goes at the larger of two positions: its own y plus the below offset, or the higher label plus a line of text (18). I then turn those absolute positions back into dy values relative to each line, because mark takes an offset. Ties (yPct equal to yBca) count as percentile higher, so coinciding limits keep the current look. If either value is missing or non-finite, I fall back to the old fixed offsets, since there is nothing to collide with.

Tests should cover four cases: BCa above percentile, the two limits a few pixels apart, exactly coinciding limits (same output as today), and one limit absent. In each case, check that the two label baselines on a side differ by at least 18.